A solver input file is read as Latin-1, so a species name can hold a byte above 0x7F, such as "ÄR" or "HÖ2". Such a name has to look the same everywhere the program shows it. Today the derivative histogram shows it garbled: its subtitle, axis titles and the reaction text on its bars come out wrong, while the species grid shows the name correctly. The histogram should quote species and reactions exactly as the grid does, and so should the chart labels and the copied table. The solver file on disk must keep its original bytes.

The species grid and the first chart decode the file's Latin-1 text, so "ÄR" appears correctly there. `LoadHistogram` does not. It copies `h.Titles` straight into `s.PlotTitles` and into the model's `subTitle`, `xAxisLabel` and `yAxisLabel`. It also copies each bar's `LongLabels` pair into `longLabel1` and `longLabel2` unchanged. Those strings come from the file's species and reaction text, so they still hold raw Latin-1 bytes. The chart model treats its strings as UTF-8, which is how the test reads them back with `QString::fromStdString`. A lone 0xD6 byte is not valid UTF-8, so "HÖ2 Production" and the reaction labels on the histogram come out garbled.

I want to decode at the point where file text enters the chart, not earlier in the pipeline. The `Histogram` record probably feeds more than one consumer, and other code may rely on it holding the file's own bytes. Converting when loading into the plot keeps the data as read and changes only what is shown. I decode each title once into a local array of four strings with `platform::Latin1ToUtf8`. That array fills both `PlotTitles` and the model fields, so the two copies cannot drift apart. The long labels for each bar get the same conversion. For pure ASCII names the conversion changes nothing, so existing samples are unaffected.

Double conversion is the main risk. If a string that is already UTF-8 passes through `Latin1ToUtf8` again, "Ö" turns into two wrong characters. So every display path has to decode exactly once. The temporary chart label, the derivative curve label "R…,  to {HÖ2} Deriv", the control-click label "d{HÖ2}/dt", and the clipboard table probably each build their text in their own place. I still need to check that each one decodes once and that none now decodes twice.

The local titles array holds four strings, and the loop is bounded by `h.Titles.size()`. I should confirm that `Titles` never has more than four entries, just as `PlotTitles` already assumes.

The test should build its input from a real sample. It replaces the "A" of "AR" with 0xC4 and changes the "O" of "HO2" to 0xD6, then runs the solver on the result. It should then check several things:
- The species grid shows "ÄR", and double-clicking that row gives the label "ÄR, Mole Fraction".
- On the Derivatives page, with "HÖ2" typed in, the reaction curve's label quotes "HÖ2", and its `longLabel1` equals the reaction text shown in the grid.
- After a control-click on the same command, the second subset is labelled "d{HÖ2}/dt (mol/g sec)".
- The histogram's `subTitle` is "HÖ2 Production", and the matching bar's `longLabel1` is the same reaction text.
- The clipboard copy has a line starting "HÖ2  Production." and a line containing the reaction.

Comparing each label with what the grid shows catches decoding errors in either direction.

Last, the test compares the start of the solver file with the bytes it wrote. That confirms the fix only changes what is displayed and never writes UTF-8 back into the Latin-1 input.